When the question array is reset while a batch is still running, the old batch keeps writing answers and posting progress and log lines to the window. Its late results mix into the next class's answers and memo. A reset, or a newer batch, should end the old batch so that nothing more of it is stored or shown.

Right now PostToView only checks that the view and dispatcher exist, then posts the step unconditionally. Any step a stale batch posts still reaches the window. DoChat needs to stop writing once its batch ends, and so does the display side. The workbench a batch runs on gets an optional batch id, and the window's own workbench has none. So for a workbench without Batch, PostToView keeps posting exactly as before.

For a batch workbench, one check at posting time is not enough. ResetAsk runs on the UI thread, and it can run after the step is queued but before it executes. So I check IsCurrentBatch before posting, to skip needless work, and again inside the posted lambda on the UI thread. The lambda captures the shared State so the check stays valid. A test should reset mid-request, run a new batch, and confirm that only the new answers and memo lines appear.